Signature validation wrongly rejects the owner of an individual enterprise ("Empresário (Individual)", including MEIs). These companies have no partners, so the registry's partner list (QSA) is always empty. The checker therefore marks every signatory as "Signatário NÃO encontrado no QSA" and reports "Signatário sem poder de assinatura", even when the person signing is the owner. For such companies, the registered company name is the owner's name, often followed by the owner's CPF. The owner should be recognised as having signing power. Anyone else should still be rejected as before.

Today, when company data is available and the signatory is not matched in the QSA, `validar_assinaturas` collects the partner names from `fatia` into `nomes`. It then builds a "reprovado" field whose value is either "QSA: …" or "QSA vazio", appends "Signatário sem poder de assinatura" to `problemas`, and logs "❌ … NÃO TEM PODER". Nothing in that path looks at what kind of company it is. For an individual entrepreneur the QSA is empty by nature, so the owner can never pass. That is the whole bug: the absence of partners is treated as evidence against the signatory rather than as a property of the legal form.

The fix belongs inside that rejection branch. When `nomes` is empty, I want to check whether the signatory is the titular and, if so, produce an approved field instead. That means setting `tem_poder` to true and recording "Titular da empresa individual" as the registry value, with a message saying the signatory is the owner. The log should mirror the existing positive wording. Limiting the check to the empty-list case keeps any company with real partners on the existing logic.

Deciding "is the owner" takes two facts from `dados_empresa`. The first is `natureza_juridica`, which must contain "empresario (individual)" after folding through the object's own `_normalizar_texto`. I rely on that method to lowercase and strip the accent in "Empresário", so the same folding applies to all three strings. The second is `razao_social` compared against the signatory's name. A small helper should return the folded text only when both input and output are `str`. Missing keys default to an empty string, and non-text values make the check simply fail rather than raise.

For the name comparison I deliberately do not reuse the fuzzy matcher (`compare_folded`). That function accepts containment at word boundaries or a minimum number of shared words, so a relative sharing surnames with the owner could be approved. Here the company name is the owner's name, so I want an exact word-for-word match. The new helper in the names header, `is_holder_name`, does this. It splits both sides into maximal alphanumeric runs and drops the trailing words made only of ASCII digits from the company name, since the registry appends the owner's CPF there. It then requires the same count and pairwise-equal words. Punctuation inside a CPF such as dots and a dash just splits it into several digit words, and all of them are trailing, so they all go. Digits elsewhere in the name are kept. An empty word list on either side matches nothing, so a blank `razao_social` or name never approves. This file needs the names header included.

Some edge cases stay rejected. A company with an empty QSA whose nature is not individual still gets the "QSA vazio" rejection. A signatory whose name is only part of the company name, or has an extra word, is also rejected. A name given in a different word order fails too, which I accept as the price of strictness.

Tests should pin down several cases:
- An MEI whose `razao_social` is "NAME 12345678900" or "NAME 123.456.789-00" approves the exact name, whatever its case or accents, with "Titular da empresa individual" as the value and no entry in `problemas`.
- The same company rejects a name with a missing or extra surname.
- A non-individual company with an empty QSA still yields "reprovado" with "QSA vazio".
- A non-string `natureza_juridica` or `razao_social` falls back to rejection without an exception.
- A company with partners is unaffected.